The rule for which LASzip item type and version pairs are valid currently exists in two places. The VLR parser keeps its own list, and the decoder keeps a separate, partial copy for point formats 0–5. The two copies can drift apart, so a version accepted by one could be rejected by the other. I want a single shared definition of a "known" item that both the parser and the decoder consult. Behaviour should not change: the parser accepts exactly the same items as today, and the decoder handles exactly the same items as today.

Right now `LaszipVlr::parse` rejects any item for which a file-local `known_version` returns false. That function maps point10, gpstime11, rgb12 and byte to versions 1 or 2, wavepacket13 to version 1, and the 1.4 items (point14, rgb14, rgbnir14, wavepacket14, byte14) to versions 3 or 4. The decoder file has its own `decodable` that repeats the first two groups of that switch word for word. That is the duplication I want to remove.

I'll turn the check into a member, `LaszipItem::is_known()`, declared next to the fields in the struct. The parser then calls `item.is_known()`. A member makes sense because the check depends only on the item's own type and version. The decoder can then express "decodable" as `is_known()` restricted to types up to `wavepacket13`, which are the items of formats 0–5. That restriction relies on the `ItemType` enumerators for the legacy items being ordered before the 1.4 ones. I still need to check the enum's values to confirm nothing like point14 sorts at or below wavepacket13. I also need to check that no unknown raw value below wavepacket13 could slip through, although `is_known()` already rejects those.

`encodable` keeps building on `decodable` plus the exact version check, so it needs no change. The error message in the parser stays the same. Tests should pin the boundaries. Every legacy type should be accepted at versions 1 and 2, and wavepacket13 only at 1. The 1.4 types should pass at 3 and 4 and fail elsewhere. An unknown type should fail. The decoder should reject point14 v3 even though the parser accepts it.